A restore cannot replace a damaged diary. When the database on the device is damaged and SQLite cannot read it, restoring a backup fails with "not backed up first", because the automatic backup of the current data cannot be taken. A broken diary is exactly the case where a restore is needed most. The restore should go ahead. The damaged file should first be kept unchanged in the backups folder, together with any journal beside it, so nothing is lost. The confirmation should also stop quoting counts that cannot be read, and both messages should say what happened to the unreadable file.

Today `restore` in the panel builds one `BackupRestorer` as a temporary and calls `restore` on it. The restorer first takes an automatic backup through `AutoBackups::take`. If that comes back empty, the restore stops with `kNotBackedUpFirst`. On a diary SQLite cannot read, the backup cannot be taken, so the restore always refuses. `askToRestore` has a matching weakness. It asks `BackupSnapshot::tableCounts` for the current counts and fills the dialog's "%1 readings, %2 profiles" from them even when that call failed and only left a reason in `why`.

In the restorer I do not simply drop the backup-first rule. I fall back only when the live file exists and `RestoreCheck` reports it as `NotADatabase` or `Damaged`. In that case `keepDamagedDiary` copies the bytes, unchanged, into the auto-backups folder under a timestamped "Damaged-TonaraDock-…" name, adding a numeric suffix if that name is taken. It syncs the copy to disk. Any `-journal` beside the live file gets moved next to the copy, because leaving it there would let SQLite play it back into the restored file. If the copy, the sync or the journal move fails, the restore still refuses with `kNotBackedUpFirst`, carrying that reason. The restorer then exposes `replacedDataWasDamaged()` and keeps the copy's path in `replacedDataBackup()`.

In this panel file, `askToRestore` needs a second wording for the case where `tableCounts` returns nothing and `why` is set. That wording names the read error, the backup's date and its own counts, and says the unreadable database is kept in the backups folder first. The counts wording stays as the other branch. `restore` has to keep the restorer in a named variable so it can ask afterwards whether the replaced data was damaged. I split the success message into a shared "are back" sentence plus one of two endings. For a damaged diary the ending names the kept file's path, shown with native separators, since that file is not one of the ordinary backups at the top of the list. Otherwise the ending keeps the usual "at the top of the backups list" sentence. `refreshList` and `dataRestored` still run before the alert, as now.

Tests should pin this down at both levels. For the restorer: a file with a SQLite header followed by junk, plus a journal beside it. The restore succeeds, the kept copy sits in the Backups folder and matches the damaged file byte for byte, the journal has moved beside the copy and is gone from the live location, and the restored rows are present. For the panel: a garbage diary gets the "cannot be read" confirmation, then "Backup restored" mentioning the kept unreadable database, and the backup's rows are readable afterwards.